Every skinned control repeats the same WM_PAINT begin/paint/end sequence in its own message handler. The push button also hand-writes its press handling: capture on mouse down or double click, lifting on capture loss, and repainting on enable. A second push-button kind needs that press handling too. Each copy can drift from the others, so shared behaviour should live in one place that every control uses.

Right now PushButton::OnMessage answers WM_PAINT with its own PAINTSTRUCT, beginPaint, Paint and endPaint. Label, ButtonBar, DropDownList, KeyVisual and AppHeader do the same, and the check-button file keeps a private paintWith template. PushButton also handles press state itself. WM_LBUTTONDOWN sets capture and marks pressed_ only if it actually holds the capture. WM_LBUTTONDBLCLK takes capture if needed and presses. WM_CAPTURECHANGED clears pressed_ and chains to CallPrevious. WM_ENABLE repaints and chains. I want a free PaintWindow(hwnd, callback) in the shared drawing helpers, replacing both the inline blocks and paintWith. The press logic becomes a protected SkinnedControl::OnPressMessage that takes the caller's pressed flag by reference. I could make it a virtual hook or store pressed in the base class, but a reference parameter keeps each control's state its own and leaves nothing hidden in the base.

PushButton calls OnPressMessage before its switch and returns true when it handles the message, keeping result. That ordering matters. The helper must return false for everything else, so WM_MOUSEMOVE, WM_LBUTTONUP, the focus messages and WM_PAINT still reach PushButton's switch. A test should confirm three things. A click whose capture fails does not show the button pressed. Losing capture while pressed repaints it unpressed. WM_ENABLE still forwards to the previous procedure and returns its result.